Paste keeps the old tape's rows below the pasted lines, so the tape runs longer than what was pasted. Then Copy and Save do not give back the clipboard text. The undo memory-budget test relies on the old paste sizes and must still prove its point.

Today Paste clears the tape and then appends its cleared rows below the pasted ones, so the tape keeps at least its former length. The comment in TheHistoryKeepsToItsMemoryBudget describes the effect: a whole-tape step keeps 85 KB, or 139 KB where Paste grew the tape line by line. The 300 * 1024 budget was chosen to fit two of those steps but not three. Once a paste leaves only the pasted lines (or a single empty '+' line when the clipboard is empty), the Clear All step after a two-line paste keeps very little. At 300 KB, three steps would probably fit and the test would no longer show any trimming.

I keep the test's intent and change only the numbers. I lower the budget to 150 * 1024 and rewrite the comment to describe the new sizes. The last two steps, probably one 85 KB step and the small Clear All, stay under the budget, and a third whole-tape step goes over it. I should check the rest of the test body to confirm that it really produces that sequence. The test must still assert that the two newest steps can be undone and the oldest one has been dropped.